Code that works with a mapping's pairs still reaches straight into the container's storage. It reads keys through `->first` or structured bindings, finds the n-th pair with iterator arithmetic, and casts away const to visit a key or move it out when the map is about to be rebuilt or dropped. That ties every caller to one key layout and lets callers change keys behind the index. All key reads, in-place visits and move-outs should go through the mapping container itself. Merge-key resolution and the tree walk must behave exactly as they do now.

In this file, merge handling touches mapping keys in several raw ways. `walk_tree` visits a key by const-casting `it->first` and relies on a comment saying neither pass changes keys. `plan_merges` finds the pair just finished by computing `begin() + (next / 2 - 1)` and reading `->first`, so it can ask `is_merge_key`. `resolve_merge_keys` destructures `[key, value]` from each source's pairs, passes `key` to `contains` and `copy_of`, and reads `pair.first` or `it->first` to find and record the "<<" pair. When it rebuilds, it moves keys out of `merged` and `target.pairs` with `std::move(const_cast<Node&>(it->first))`. The second pass over closed mappings also destructures keys so it can count nodes into `pair_sizes`.

All of this assumes a pair's `first` is a plain `Node` that callers may touch. The container only hands keys out as const so they stay in step with its index. Every const_cast goes around that, and every `->first` fixes the key layout in place. The other files in this migration already use the container's own accessors: a key view from `key_of(pair)` that is dereferenced, `it.key()`, `nth(i).key()`, `key_for_writing(it)` and `take_key(it)`. This file has to follow, or it will stop compiling or quietly depend on the old layout.

I want each kind of access to say what it does. A read-only lookup becomes `*key_of(pair)` or `*it.key()`. The n-th pair comes from `nth(...)` and no longer from iterator arithmetic. The walk's in-place visit of a key becomes `pairs.key_for_writing(it)`. Moving keys out of a map that is about to be thrown away becomes `take_key(it)`. I could keep the casts and only swap `->first` for an accessor, but then the unsafe part stays spread across callers. Routing it through named container calls gives one place that knows when a key may be written or taken. Structured bindings go away, since a binding to `first` assumes the stored type. I bind `key` and `value` by hand so the loop bodies barely change.

The edge cases are the conditions each write path depends on. `take_key` is only correct where the container is dropped or replaced next: `merged` after the copy loop, and `target.pairs` just before `target.pairs = MappingPairs()`. The existing comments already state both, and they stay. In `plan_merges`, `nth(parent.next / 2 - 1)` only runs when `parent.next % 2 == 0` and the parent is not inside a key, which matches the old arithmetic. `record_of` must still get the key of the "<<" pair found by `find_if`, now read through `merge_pair.key()`. Budget accounting through `pair_sizes` has to keep the same order, key then value, for each pair.

Beyond this file, the same replacement runs through node equality, child release, anchor handling and merged-copy tracking. A sweep for any remaining `const_cast<Node&>` on keys, or for `->first` on `MappingPairs` iterators, still needs doing across the project.

Tests should pin down that merge resolution gives the same result as before. That covers one source and several sources, keys the target already holds being skipped, the order of the resulting pairs, and a "<<" pair that merges nothing new being dropped while its merge record is kept. They should also cover a merge that runs into the node budget, and a merge value that is a sequence, so the `plan_merges` path is exercised.